Saving onto a named pipe that nobody is reading fails at once, and the user gets a generic broken-pipe error. A save should wait for a reader as long as the program allows. If none comes, the message should say plainly that nobody is reading the pipe.

Today OpenStream opens a stream target non-blocking. When a FIFO has no reader the open returns ENXIO, which OpenStream turns into EPIPE. AtomicReplaceFile::Open then passes that to fail(errno), which maps it through ErrnoToCause, so the user sees a generic pipe error. I am changing the platform layer so it waits for a reader for as long as PipeReaderWait() allows, and reports ENXIO when nobody comes. Only real named pipes keep ENXIO. A missing device still becomes EPIPE.

In this file, ENXIO coming back from OpenStream now means a pipe nobody read. I want a dedicated cause, CFileException::noReader, instead of whatever ErrnoToCause makes of ENXIO. I could add the case to ErrnoToCause, but ENXIO means "no such device" elsewhere, so the meaning belongs here. I'll split fail into failWith(cause, osError) and keep fail as the errno-mapped shorthand. The message table, its bounds check in MessageFor, and a test for the new text all need updating.